WritePNG carries its own copy of the write-to-temporary-then-rename file save. Atomic saving logic ought to live in one shared place, so every file save in the framework behaves the same way and a fix to that logic lands everywhere at once. PNG output should still replace the target atomically or fail cleanly.

Today WritePNG encodes into a byte vector and then saves it by hand. It opens path plus ".tmp" with fopen, writes, flushes and closes, checking each step. If the write, flush or close fails, or the rename onto the final path fails, it removes the temporary file and returns false. That is exactly what a shared atomic-write helper in the platform Paths header is for, and keeping a private copy here means the two can drift apart. For example, the rename-over-existing behaviour can differ across platforms, and only one copy would get the fix.

I mean to have WritePNG return WriteFileAtomic(path, bytes.data(), bytes.size()) and to drop the <cstdio> include, which only that code used. EncodePNG stays as it is. One thing still needs a look: whether the helper treats a zero-length write and a pre-existing ".tmp" file the same way the current code does. A test should check that a PNG written over an existing file round-trips and that no temporary file remains afterwards. It should also check that a write into a directory that does not exist returns false.